The boardcheck tool signals failure through a string field on its result objects. Parsed options carry an error message, and so does the outcome of the board check. An empty string means success. Callers have to remember to look at that field, and nothing stops them from reading a half-filled result after a failure.

Option parsing and the board check should each yield either a complete value or an error message, never both. The visible behaviour must not change: the same messages, the same "Try boardcheck --help" hint, exit code 2 for bad options and 1 for check failures.

Today `parseCommandLine` builds a `CommandLine` whose `error` member doubles as the success flag. The loop runs `i < argc && line.error.empty()`, so setting `error` in any branch quietly stops parsing, and `main` then tests `!line.error.empty()`. The check runner works the same way. `CheckResult` has an `error` string next to `firmware`, `serial` and `records`, and `main` checks it before handing the whole struct to `jsonReport` or `plainReport`. This works, but the failure state lives inside the success type. A `CommandLine` with an error still holds flags that were set before the bad option, and a `CheckResult` with an error may hold a firmware string from a completed handshake. The types allow both states at once.

The check runner is switching to return `Result<BoardAnswers>` and to use `fail(Error{...})` on each failed path. The boardsim tool gets the same treatment for its own command line. I want boardcheck's option parsing to match, returning `marlow::Result<CommandLine>`. The obvious alternatives are to keep the string field, wrap the result in `std::optional` with a separate message, or throw from the parser. Keeping the field is exactly the problem. `optional` loses the message. Exceptions would be out of step with everything else in the project.

Each branch that sets `line.error` becomes an early return of `marlow::fail(Error{...})`. That removes the `line.error.empty()` guard from the loop condition, and it turns the `--timeout` else-branch into plain straight-line code after the failure return. The text of each message has to stay identical. The `--timeout` message is currently split across two literals, "...up to 3600, " and "got \"", and it must still read "...up to 3600, got \"<text>\"" when joined. The order of checks must also hold. The missing-value test comes before every option test, and the empty `--port` test runs after the device is assigned, so both paths stop at the same point as before. As now, a bad option anywhere makes the run fail even if `--help` came first, because `main` checks for an error before it looks at `help`.

In `main`, I bind `const CommandLine& line = *parsed` only after the failure return. For the check, I print `answers.error().message` and pass `*answers` to the report functions. That means `jsonReport` and `plainReport` must accept `BoardAnswers` rather than `CheckResult`. Their declarations and bodies still need a look, and any other users of `CheckResult` probably need updating or the type can go.

Tests should cover each parse failure and its exact message: unknown option, `--port` or `--timeout` as the last argument, an empty `--port`, and `--timeout` values of 0, non-numeric text, trailing characters and anything above 3600. They should also confirm that a value of exactly 3600 is accepted. At the process level, tests should check exit code 2 plus the hint line for option errors, exit code 1 for check failures, and that the output is unchanged on success.